Two functions in the X11 path each work out on their own whether the app is running on the xcb platform and which toolkit X connection to use: the surface-flush code and the code that sets a window's background pixel at map time. The same lookup is written twice, in slightly different forms, so the two can drift apart. I want one consistent way of getting the X connection, shared by both. Behaviour must not change on X11 or on other platforms.

Right now `PrepareWindowSurface` checks that `QGuiApplication::platformName()` is "xcb". It then gets the `QX11Application` native interface from `qGuiApp` and calls `xcb_flush` only if the interface and its connection are non-null. `SetWindowColorAtMap` does the same platform and interface lookup again, but written as early returns mixed with the window, colour and screen-depth checks. It then calls `x11->connection()` a second time for `xcb_change_window_attributes`. The logic matches, but it is written twice, so anyone touching the X path has to keep both copies in step.

I'll pull the lookup into a small helper in an anonymous namespace, inside the `PAGELUME_HAVE_XCB` guard so non-XCB builds never see it. It returns the toolkit's `xcb_connection_t*`, or null when the platform isn't xcb or the interface or connection is missing. Both callers then test one pointer. I'm not caching the connection in a static, because the platform name and native interface are cheap to query, and a cache would risk holding a stale value if this ran before the app was fully up. Keeping it per-call matches what the code does today.

Edge cases in `SetWindowColorAtMap`: the old code returned early on a null window before calling `window->screen()`. I keep that by only calling `screen()` when `window` is non-null. The check order changes, since the connection is now looked up before the window and colour checks. The lookup has no side effects, so the outcome is the same: any null or invalid input, or a depth under 24, still means nothing is sent. A test should pin down that on a non-xcb platform both functions do nothing, and that a null window or invalid colour still returns without touching X.